Each reader still writes levels, sample times and model kind into a shared GridRecord, which duplicates what it already puts in the SourceDescription it hands back. Another source can overwrite that record between two fetches, so the two copies drift apart. The readers should describe a fetch only through its source description, and tests should check sample bounds, levels and model kind there.

HistoryReader, HistoryFileAccess and CccReader each take a GridRecord& and fill NLEV, ALEV, NTIM, TBEG and TEND, and HistoryFileAccess also fills CMODEL. They do this on top of filling the SourceDescription they pass out. HistoryFileAccess::describe copies the mask and then rewrites the grid record from the cached description. read_by_coordinates writes the same values again, this time clamped to kMaxLevels and kMaxSamples. The source already carries sample_begin, sample_end, level_values and model_kind. So I am dropping the GridRecord parameter from all three constructors. describe shrinks to restore_mask, which only copies the cached mask back for standard files. The grid_.read_from and set_calendar_months calls go as well, since source.read_from already records the file.

Anything else that builds these readers with a grid argument probably needs updating too. In this test the reader is built from the catalogue and the map alone. The mid-month weight check reads source.sample_end minus source.sample_begin and asserts source.samples() is 12. The fetch tests are worth keeping for the repeated-run case. There, another source leaves ten levels, calendar months and an empty model kind on the source, and the next fetch of the same run must again report two samples, one level and "SRF" without opening the file again.